The database cursor can bind only whole numbers to the placeholders in a query. Journal search is coming: a search field, a Search menu, and an index table. Its queries need to pass the user's search words as text parameters. They should not splice those words into the SQL string. The cursor needs to accept a mix of numbers and texts as placeholder values. Existing callers that pass numbers must keep working unchanged.

Today the only Cursor constructor prepares the SQL on the connection's raw handle, or throws DbError if the Qt driver exposes none. It then binds each qint64 from an initializer list with sqlite3_bind_int64 at positions counting from 1, and steps once with moveNext. The search work needs text parameters for MATCH-style queries and the like, and the cursor has no way to take them. Building the text into the SQL would invite quoting trouble with whatever the user types.

I'll add a Value type in the header, a variant of qint64 and QString, and a second constructor taking a std::vector of them. A vector rather than another initializer_list overload, because braced lists of plain integers would become ambiguous. The existing number-only constructor with its default empty list stays as it is for current callers. To keep the two constructors from duplicating work, I'll split the body into a private prepare, which holds the handle check and sqlite3_prepare_v2 handling, and a private bind. The old constructor then routes its numbers through bind as well. Because prepare is a member, it must read m_connection rather than the constructor parameter.

In bind, texts are converted to UTF-8 and bound with sqlite3_bind_text64. I pass SQLITE_TRANSIENT because the QByteArray is a local that dies before the statement steps. Any non-OK bind result still goes to fail(). Tests should cover a text parameter matching a row, mixed numbers and texts, and non-ASCII text round-tripping. The archive tests also need to read the journal after the window opens, since opening it probably now builds the search index.